The analytics sender does its own low-level HTTP work: the post routine sets up libcurl by hand, including global init, handle and header lifetimes, callbacks and every transfer option, all inside the analytics code. That is hard to read, can't be reused, and ties analytics to curl details. The analytics post should instead go through a shared, reusable request facility. Behaviour must not change: same URL, body, user agent and timeouts, a zero status on failure, and switching analytics off must still abort a request that is under way.

Right now `GoogleAnalyticsDestination::post` calls libcurl directly. It runs a function-local static `curl_global_init`, makes an easy handle owned by a `unique_ptr`, and adds a header list that blanks `Expect:`. It sets POST fields and their size, the user agent "KAVO Trovel/1.0.0", no signals, no redirects, a connect timeout of `jmax (1, settings.requestTimeoutMs)` and a total timeout of three times that. It installs a write callback that throws the response away and a progress callback that reads `stopRequested`, so the transfer aborts itself on the thread running it. It returns the response code, or 0 if init, perform or getinfo fails. The comment explains why: JUCE 7.0.5's `WebInputStream::cancel()` frees curl handles from the calling thread while `connect()` may still be using them.

That reasoning still holds. What's wrong is where the code lives. Roughly fifty lines of transport plumbing sit inside an analytics class, and anything else in the app that needs a cancellable POST would have to copy them. I want a small request type in `app/HttpRequest.h` that holds the URL, whether it is a POST, the body as a `std::string`, the user agent and two timeouts in milliseconds. Its `perform` takes the stop flag and returns a result with a `status`. The curl details, including the global init, the header list, the discard and progress callbacks and the response-code lookup, move in there once.

I'm not going back to `juce::WebInputStream`, since the cancel race that ruled it out is still there. Keeping the raw curl calls and only tidying them into a local helper would also leave them impossible to reuse. The caller should describe the request, not the transport. So `post` ends up filling in the fields, taking the connect timeout from `jmax (1, settings.requestTimeoutMs)`, setting the total timeout to three times that, and returning `request.perform (stopRequested).status`. The short comment stays so the reason for passing the stop flag is clear.

Some edge cases need checking in the new type. The old code returned 0 on every failure path, including a failed global init, a null handle, an aborted transfer and a failed getinfo. The caller's batching logic probably treats 0 as "not sent", so `status` has to stay 0 in all of those cases. Redirects must stay off, `Expect:` must stay blanked so there is no 100-continue delay, and no-signal must stay on, or behaviour changes quietly. The body has to outlive the transfer, which holds because the request owns the string while `perform` runs. Including `<curl/curl.h>` here is no longer needed, and the build files probably need to add the new source to whichever target links curl.

For tests, I'd pin down that `perform` returns status 0 and returns promptly when the stop flag is already set or gets set mid-transfer. It should also return 0 for an unreachable host within about the connect timeout. Against a local endpoint, it should return the server's code, such as 204 or 400, without following a redirect. The analytics tests should keep showing that stopping logging cuts a pending post short and that a zero status leaves the batch unsent.